Today a script handed to a window's eval is fire-and-forget. The caller never learns when the engine has finished with it, or that it could not run because of a syntax error, a lost web process or a window that closed first. Callers want a completion signal so they can bound how much they have handed over.

Right now the GTK window handle queues bare strings in evals_, and drain_evals swaps the batch out under mutex_ and calls webkit_web_view_evaluate_javascript with no callback. If the window is destroyed or web_view_ is null, the whole batch is silently dropped. Nothing tells the caller whether a script ran. I want each queued entry to carry its script together with an optional completion, and eval to become eval_then with no completion, so there stays one queue and FIFO order is kept. I prefer that to a second queue or to wrapping the callback around eval.

When there is a completion, I pass a heap copy of it as user data to an async finish callback. That callback checks the GError and reports whether the script ran. Scripts without a completion keep the plain call. A dead window must still report false for every pending completion, and on_destroyed has to drain the queue so no completion is lost. In the header, the queue element type changes and the override is declared. The base Window needs a default eval_then that reports done at once. The logging and headless windows need overrides, and the headless one should be able to hold and reject completions so tests can pin down ordering and failures.